When the modem is switched on but its serial port will not open, for example a USB modem still enumerating just after boot, the switch turns itself off and the gateway never tries again. The switch should stay on, the port should be retried every 5 s, and the user should be told once.

Today the watchdog only handles a port that opened and was lost later. On switch-on the caller reports switchedOn, and an open failure never reaches the watchdog: the link code paints the indicator white, unchecks the box and clicks it off. I want the watchdog to treat a port missing at switch-on like one closed after a fault. It should enter State::Closed with m_lastAttempt set to now, so the existing tick logic requests a reopen every 5 s. It should return the report through tell(), which keeps it to one message per change. I am not adding a separate retry timer. This needs a new Cause::NotOpened with its own Russian text in modemLinkText, kept distinct from the PortError text.

The tests should pin down several things. A second unopened attempt is silent. Reopens come at 5, 10 and 15 s. Switching off stops the retries. After a switch-off, the message is said again. All report texts stay distinct. The test helper also needs a case for the new cause.